Today the directory reading and the "reads better" hints treat a disk's layout as nothing more than a 257-entry sector skew table plus SPT. That leaves no room for records that sit before the tracks, such as an image header, or for a track length that differs from SPT. The current skew should be detected, and directory scores compared, against the disk's full record layout. This keeps hints correct once disks are described by more than a bare table.

In this file, SameTable builds a 257-entry table for each candidate skew with BuildSkewTable and compares it to disk.skewTable. ReadCurrentDirectory and FindDirectoryHint pass disk.skewTable straight to ScoreDirectory. The open disk now keeps a RecordMapping in disk.mapping instead of the raw table, and ScoreDirectory takes a mapping. So comparing tables here would check only the sector order. It would ignore OFF and any header or boot records the mapping carries.

I'll compare whole mappings instead. SameTable becomes MappingAtSkew(disk.SPT, disk.OFF, skew) == disk.mapping. The detected skew then means the same layout the disk is really read through, and I no longer rebuild an array by hand. The catch is that equality must cover every field. If a disk was loaded with header records that MappingAtSkew doesn't produce, no skew from 0 to kHighestViewingSkew matches, and current.skew stays unset. That's the honest answer, and it needs a look. The fuzzer and the plausibility test switch to MappingAtSkew too. A test should pin down that each skew's entry from ScoreEverySkew equals ScoreDirectory through that skew's mapping. It should also check that a disk loaded at skew k reports k as its current skew.